Two problems make long bridge runs waste time or produce bad numbers. If the master file's header asks for more bridge modes than the modal file provides, the extra mode has no frequency. Its quasi-static modal displacement comes out as 0/0 or force/0, and that can spoil the bulk response files. The post-processing requests in the master file's Post section are also only acted on when responses are recovered after the integration. The run should instead warn once about modes without a frequency and leave the responses finite and unchanged. It should also check the requests before the first step: warn about unknown nodes, and stop on malformed ranges without leaving an earlier run's bulk files behind.

The quasi-static modal displacement is currently computed as the modal force over the squared circular frequency of each mode. The result-writer tests spell out what happens to a mode whose frequency is zero: 0/0 gives NaN and 1/0 gives infinity, and the last instant's value is left infinite in the solver state. A header that asks for twelve modes where the modal file gives eleven creates exactly such a mode. Its frequency is zero and its shape is empty, so anything that sums mode contributions into the static bulk files risks NaN or infinity. The test helper even has a NaN-tolerant comparison just to live with this.

My fix is to treat a mode whose frequency is zero or below as having no stiffness, and to write its quasi-static displacement as 0. The same applies to a frequency so small that its square vanishes in single precision; 1.0E-30 Hz is the case I want covered. I considered rejecting the header outright. But the extra mode adds nothing physically, and the dynamic part already tolerates it, so a warning plus a zero is kinder. The warning should appear once, before " Speed Stage= 1", and say how many of how many modes lack a frequency. With the header at 12 it reads "1 of 12". Once this is done, the NaN-tolerant comparison in the writer tests can become plain equality.

For the example case, I want a test that runs the Newmark example twice: once with the header at 11 modes and once at 12. The modal coordinate file should go from 33 to 36 channels, three per mode. Every value in the four bulk files must be finite and bit-identical between the two runs. The baseline must be meaningful, though. More than 100 nonzero values per file guards against both runs agreeing simply because everything is zero.

The second issue concerns the Post section. Requests are parsed only when bridge responses are recovered after the integration. So a step-0 node range, a backwards range, a non-numeric count or a range cut short by end of file stops the run only after all the work is done. I will split the parsing into a read_response_requests stage that runs at start-up, before the modal data are read for the integration. Recovery then uses what was read. An unknown node like 999 gets one warning, placed before the preprocessing prompt, and its responses are written as zero. A malformed request stops with the master file's data error, and no "Speed Stage=" line is ever printed.

A subtlety is stale output. If the run stops early, a bulk file left over from an earlier run would still look like valid results. The bulk files therefore need to be opened in replace mode, which empties them whether or not they existed. That behaviour deserves its own units test, covering both binary and text form and both an existing and a new file. In the example test, I will pre-fill the bulk files with junk, make the run fail, and expect each file to be zero bytes.

Other things need a look. The recovery test fixture must call read_response_requests before recover_bridge_responses. The old input-error test becomes a table of malformed Post sections that must stop at start-up. I also want a test that a master file with no Post line, or with no element range count, simply requests nothing of that kind.